In a LAN game, only the host's start press is accepted, whatever the deal. When a guest leads a deal, its start is ignored, so that deal waits for the host even though the guest should open it. The deal's leader should be the one who starts it: the host for itself and its computer, a guest for itself.

Right now CheckLanMove sends LanStartPressed through CheckPacing, the same path as LanTrickAcknowledged. That path applies the move only when the sender is 1, the host, and it is the move's moment. So a guest who leads the deal can never start it. The "Ok" after a trick should stay host-only, because the host collects the tricks. The start press needs its own rule: it applies when the sender equals LanSenderOf(view, view.dealLeader), the table is awaiting start, and no order is pending. For a deal led by the host's computer, that mapping probably yields digit 1, so the host's start still counts. CheckPacing then covers only "Ok", and its comment has to say so.

This needs the view to carry dealLeader. The link and the test tables fill it from the deal, and the headless tables should start only the deal they lead. A test should check that when LAN seat 2 leads, its start applies and seat 3's is ignored. When the host leads, a guest's start is ignored. A guest's "Ok" stays ignored.